At the end of a run, the report reads the clusters file and the descriptor rows back from storage. That makes it wait on disk and on the database. Later stages should be able to use descriptors kept in memory instead. Those descriptors must match exactly what a read-back would return, so the report stays unchanged.

Today writeRunReport calls store.readDescriptors() to get the dictionary. The report therefore depends on the rows being written first. I want the run to keep its own copy of the descriptors while the rows are written on a separate thread. That copy cannot be the raw Dictionary, though. Storage changes the data in two ways. storedComp folds every negative cluster number to -1. The text also passes through UTF-8, and a lone surrogate does not survive that trip. The key is probably normalised by descriptorKey as well. So I am adding a function next to storedComp that applies the same transformations the table applies, instead of adding a read-back step.

The function keeps the placeholder at position 0 and copies freq unchanged. Index 0 never goes through the loop. For the test, I write randomly built texts, including surrogates, empty pieces and long runs, with comp values from -3 upward. I then check that readDescriptors and the in-memory copy agree entry by entry on mot, freq and comp. The report entry point also has to take the dictionary and clusters as inputs.